The tick chart benchmark's second figure, which counts the chart's redraw, is not a fair comparison. It takes the push that appends one deal, adds the time to redraw the whole chart, and divides by the time of the push alone. The baseline side draws nothing, so the figure blames the chart for the cost of any drawing at all. I want the baseline to be the push alone plus redrawing the bare polyline of the same deals shown, in the same run. Then the figure reflects what the user actually sees. The header comment should describe the figure under its new counter name.

The benchmark today keeps three accumulators. tPage times the push that appends a deal, tDrawn times the chart being redrawn afterward, and tAlone times a push that appends nothing. "ratio" is tPage / tAlone, which is fine. "ratio_with_redraw" is (tPage + tDrawn) / tAlone, and that is where the figure is unfair. The numerator includes a full repaint, while the denominator has no painting at all. The file's first benchmark already pairs the chart's draw with bare QPainter drawing of the polyline of the same deals. The honest baseline for "push plus redraw" is therefore "push alone plus that bare polyline".

I plan to add a second image, bare, made with Image() so it has the same device pixel ratio, and a tBare accumulator. Inside the loop, right after the lone push, I will call BarePolyline on the deals from c->Deals(). The visible window comes from the main panel: m_aPanels.front(), with its m_nFirst, VisibleSpan() and m_fPitch. Taking the window from the chart's own state means the polyline covers exactly what the chart shows after this iteration's append. I will re-read c->Deals() on every iteration rather than capturing it once before the loop, so that its contents reflect the deals appended so far.

The counter becomes "with_redraw_ratio", computed as (tPage + tDrawn) / (tAlone + tBare). The rename keeps it from being confused with the old definition. The header comment needs to state the new comparison. Anything that reads the old counter name, such as goal checks or dashboards, probably needs a look. A check on this benchmark should confirm three things: "appended" still counts deals, the bare draw runs into a separate image so it cannot affect the chart's image, and both ratios are reported.